When converting text between scripts, callers lose track of where positions in the input (a cursor, a selection, marks) end up in the output. They need each position mapped to its place in the converted text, or marked as unplaceable where a phrase changed length, so edits and highlights survive conversion.

Right now ChainLevel::Convert walks the segment, takes the first dictionary match of nonzero length, appends its value, or copies a single code point when nothing matches. It reports only whether the segment was closed. Nothing records how many input code points became how many output ones, so no caller can carry a position through a level. The segmented chain and the converters above it need exactly that: for each match, its input length against its output length, and a one-for-one step for each copied code point.

I add an optional PlaceMover pointer, defaulted to null, so existing callers stay unchanged. At each match it gets Step(m.length, value.size()), and at each copy Step(1, 1). The mover does the place arithmetic itself. That keeps this loop free of place logic and lets the run-level code chain a fresh mover per level. I am not adding a separate ConvertPlacing here, because two loops could drift apart. A test should pin down that a place inside a key whose length changes goes to kNoPlace, that a place inside a key of equal length keeps its offset, and that the closed result stays as it is with or without a mover.